The test for recalculating while a record is being edited reaches recalculation only indirectly, by registering a new count item mid-edit. It should trigger a full recalculation directly, so that it checks only that the pending edit is posted and counted exactly once.

Right now RecalculatingDuringAnEditCountsTheEditOnce attaches, puts FDataSet into edit, sets QtyField to 6 and then calls AddSum with goCount. It relies on adding an item to cause a recalculation. It then expects the dataset back in dsBrowse, the goSum over QtyField at 130000 and the goCount at 20000. That ties the test to whatever AddSum happens to do when an item is registered. If item registration stops forcing a full pass, or does something different mid-edit, the test breaks for reasons that have nothing to do with the edit being counted once. The count check only exists because that item was added.

I'll call the producer's RecalculateAll directly after the field change. That is the behaviour the test name describes. Because no count item is registered any more, I'll drop the goCount expectation. The test should still pin down two things: the edit is posted (state returns to dsBrowse), and the sum reflects the new quantity exactly once at 130000, not zero times or twice. The AddSum helper probably stays in use by other tests, so I'm leaving it alone.